Multi-lane photo runs are much slower than they should be: ScenePrinter::pool() holds too few printers, so the lanes wait on each other and eight lanes barely beat one. The pool should be large enough that lanes rarely wait, while memory use for 24-MP photos stays reasonable.

ScenePrinter::pool() builds a static PrinterPool sized to a third of std::thread::hardware_concurrency(), on the idea that the network is only a small part of a photo's work. Each printer costs about 110 MB. With so few printers, lanes line up for one in the pool, and that waiting cancels most of the gain from extra lanes. The fix is to give the pool half the processors' worth. Sizing it to the lane count probably isn't the right approach, because the pool is a single static built once and doesn't learn how many lanes a run uses. Half is a compromise: lanes spend less time waiting, and memory stays bounded.

One edge case is that integer division already gave zero on one or two cores, and with half it still gives zero on a single core, so I need to check how PrinterPool handles zero. I also need to update the comment so it gives the reason for half and the memory bound. A check worth adding is that eight lanes run at least four times faster than one, and that six lanes on 24-MP photos stay under 1.2 GiB.